Saving settings blocks the command that triggered it. Changing opacity, interaction, pet visibility or the relay server writes settings.json on the calling thread before the command can answer. File writes should happen off that thread, with commands answering once the settings are on disk or the write has failed.

Right now save() formats the settings under the lock, keeps an unreadable stored file beside it if there is one, and then calls write_file_atomically, all on the caller's thread. It returns a Status. Every setting command (interaction, pet_opacity, pet_visible, set_server) returns that Status straight to its page. So each command waits on disk I/O. I want one writer thread owned by the Runtime. save() still builds the text under the lock, so it captures the settings as they are at that moment. It then posts the write, and an outcome callback, to that thread. Writes go through a single queue, so they stay in order and a later save cannot be overtaken by an earlier one. Runtime has to own the writer and declare it last. That way it is destroyed first and its queued writes run while settings_path and unread_settings still exist.

Each command now takes a `then` callback instead of returning a Status. Refusals call `then` at once on the calling thread. Write outcomes arrive on the writer thread. interaction still emits its event whether or not the save succeeded, and opacity emits only when the save succeeded. Command rows need a deferred body that also gets args. Tests should pin down that writes happen in order, that an exception thrown by a write becomes a failed outcome and the next writes still run, and that destruction drains pending writes. A flush helper would let tests wait for the queue to empty.